The filter can already draw a tileable texture from the command line with --tileable, but the dialog offers no way to do that. A user who wants a seamless tile has to leave the dialog. The customise page should have a Seamless choice, and beside it a way to preview the result as a 2 × 2 tiling. That preview should only be available while Seamless is on. Pressing OK should draw exactly the tile the command line would draw, and should save the choice in the parameter block and in the recorded action so the action replays it. A perspective transformation cannot tile, so in that case the choice must be greyed out and shown off.

Today the byte at offset 824 in the 832-byte FilterParameters block is the unused reserved field. The command line asks for a tile in a different way: it gives the plug-in a pattern space with tileable set, through a complex property. The dialog has nothing that reaches either of these. The block has no room to grow, so I am giving that byte a meaning, seamless. Blocks written before the choice existed hold 0 there and will keep rendering as they always did. The static_asserts keep the offset pinned, and the comment on writeDefaultParameters should say "not seamless" rather than "reserved 0".

The page could keep its own notion of tiling. I prefer to have Seamless feed the same path as --tileable, so the two cannot drift apart. The customise page gets a refreshSeamless step that runs on init and on the relevant change bits. It reads a seamless model from the owner's model, sets the check and enables or disables the tiled-view box. A preset or a transformation can take the tile away: a preview or sub-page change refreshes the model, and the tiled view ends if tiling is no longer possible. Both new control ids also need entries in the help table for the customise dialog.

Perspective is the main edge case. If the transformation has a non-zero projective term, say m[7], the tile cannot wrap, so the box is greyed out and unticked. The block itself must still keep seamless = 1, though. Cancelling must not rewrite what the block asked for, and the block should not silently lose the request when the transformation later becomes affine again. The show-tiled box follows the same rule: it is disabled unless seamless is both ticked and possible.

Recorded actions matter too, because OK should record the settings. That needs descriptor support in the host harness. I will add setDescriptor and recordedDescriptor to FilterHost, backed by a HostDescriptorSuites. The PiPL also gains a ninth property, hstm, which points at an aete terminology resource with id 16000, so the PiPL byte tests grow from 250 to 310 bytes and check the built module's aete against encodeTerminology().

The GUI tests should check behaviour, not just that the controls exist. In the first test I switch to the customise page and confirm the tiled box starts disabled. Then I tick Seamless and confirm the tiled box becomes enabled. I tick the tiled view and check that a capture of the preview differs somewhere when sampled every third pixel. After OK, byte 824 must be 1.

The strongest check is equivalence. A second silent run takes the same block with byte 824 cleared and a PatternSpace whose tileable is true. It must produce an image identical to the dialog's result. A third run uses that same cleared block plus the recorded descriptor, with plugInDialogDontDisplay. It must also match, and it must leave byte 824 at 1, which proves the descriptor carries the choice by itself. The second test writes defaults, sets m[7] to 0.5 and seamless to 1, then opens the page. It expects Seamless to be greyed out and unchecked and the tiled box to be greyed out, and after Cancel it expects userCanceledErr with byte 824 still 1.